The level lint tool never checks whether its screen actually opened. When no video mode is available it carries on with no screen instead of stopping. The command-line tools should all fail the same way when the display cannot be opened, with a clear message and one shared exit status that scripts can rely on.

Right now lint sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting a value the user already set. It then calls openGameScreen("Vorrel lint") and goes straight into the loop over levels. If the video mode fails, for example because someone forced a real driver with no display behind it, the screen pointer is probably null and gets passed on to level loading. The recorder and the editor are the only tools that check. They print their own "no video mode" message and return 2, while the game uses its own video-failure exit code. So the behaviour differs from tool to tool.

I don't want to copy the recorder's inline fprintf into lint, render and solve. Instead I'll use one tool-level opener that takes the program name and the window caption and reports the failure itself. Each caller then only returns the shared no-display status. The game's kVideoFailureExit will alias that same constant. I still need to check whether it keeps its old numeric value, and whether the opener calls SDL_Quit on failure. A test should force an unusable video driver, run lint, and check three things: the exit equals the shared status, stderr names the tool, and no level is processed.